The start benchmark times the main program from launch to the first map of its main window, and compares that against a bare GTK window used as a yardstick. The main program makes three choices for its toolkit: settings kept in memory without a session bus, no GL, and the plain theme with no rules. The bare window makes none of them, so it loads GL drivers and reads the full default theme. That makes the comparison unfair to the program. The yardstick of record should do the same toolkit work the program does. The defaults case should stay available as a second, informative series that can be paired the same way.

Today BM_BareGtkWindowMapped spawns BARE_WINDOW_PATH with no arguments. For each iteration it forgets the watcher, records the start, and waits for a window titled kBareWindowTitle while a CpuMeter follows the child. It reports the processor time at map and uses the time to map as the manual iteration time. The comment calls this simply "the yardstick". The trouble is the difference in toolkit setup. The main program opts out of the session-bus settings, GL and the full theme. A bare window on toolkit defaults does that extra work, so the ratio between the two mixes GTK's default start-up cost into what is meant to be a like-for-like comparison.

I plan to make the bare window program adopt the program's three choices as its normal behaviour, with a command-line switch that restores the toolkit's defaults. Both series then come from one binary, and the record case needs no arguments at all. That part lives in bare_gtk_window and still needs doing there, with the switch named to match the string the benchmark passes. In this file I turn the body of BM_BareGtkWindowMapped into a helper, BareWindowMapped. It takes a vector of extra options and builds the argv once, before the loop, starting with BARE_WINDOW_PATH. Two thin registered functions call it: BM_BareGtkWindowMapped with no options and BM_DefaultGtkWindowMapped with the defaults switch. Google Benchmark's Arg ranges are integers, so a string option does not fit them. Two named benchmarks also keep the names that a paired-ratios command line refers to stable and readable.

Spawn was called with a braced list; now it gets a std::vector<std::string>. I need to confirm Spawn takes that type and not only an initializer list. Everything else in the loop stays as it was: the NeedsDisplay guard, the watch on kBareWindowTitle, the CPU counter and the manual time. For this to work, the bare window must keep the same title in both modes, or WaitMapped never sees the defaults window. The new registration copies the existing one: one iteration, millisecond units, manual time. It goes right after the record series so the two read together in the output.

The file's header comment needs two additions. It should name the record yardstick and the informative one. It should also show a second paired-ratios line, pairing BM_StartToMainWindowMapped/1/0 with the defaults series, next to the existing pairing. The comments on the two functions should say what each measures: the record yardstick does the work the program's start does, while the defaults one loads GL drivers and reads the full default theme. I will keep any figure in those comments modest and check it against real runs before it stays.

A check should pin down three things. First, bare_gtk_window with no options maps its window without touching GL or the full theme. Second, with the switch it maps the same titled window on defaults. Third, both benchmarks report a time and cpu_at_map_ms rather than erroring out. Under Xvfb, the defaults series should show clearly more processor time at map than the record one. If it does not, the bare window's default mode is not doing what its name claims.